The batch-job code is hard to read and partly duplicated. The struct that describes one submitted job is called a "spec", a word also used loosely elsewhere (a test uses it for "name=size" strings), so reading the runner, the job module and the tests is confusing. Settings copying between rows repeats the same "copy only if present" block six times. The file list also has its own private extension helper alongside the shared one used elsewhere. I want clearer, consistent naming and less repetition, with no change in behaviour for conversion, compression, splitting, joining or settings copying.

Today the batch runner builds a JobSpec for each row in _prepare, fills in the kind and kind-specific fields in _fill_for_mode (or directly in _start_join for joins), and hands it to _submit, which passes it to make_job and then to the thread pool. The job module's call_engine switches on JobSpec::Kind and calls compress_file, split_video, join_files or convert_file. The struct really describes a planned unit of work, with its carrier, tracker and cancel flag fixed at submission, and "spec" tells a reader little while also appearing as a local name for unrelated things, such as the loop variable in the file-list sort test.

I'll rename the type to JobPlan everywhere, along with every variable and parameter called spec that holds one: in run_all, _start_join, run_single, _prepare, _fill_for_mode and _submit here, in the header declarations, in call_engine, run_job and make_job in the job module, and in the comment above run_job, which talks about "the spec". Only the names change. The fields, the Kind enum values, the order of assignments and the move into the pool lambda stay exactly as they are. The test loop variable becomes entry so the old word no longer shows up with a different meaning. A type alias for the old name would keep things compiling, but it would keep both words alive, which defeats the point. A plain rename that the compiler checks is safer.

In copy_settings, volume, start_time, end_time, audio_stream, sub_stream and fps are each copied only when the source has a value, so a key the first row never set leaves the target row's own value alone. Those six hand-written if blocks should become one small templated helper over std::optional<T>, called once per field, with <optional> included. The behaviour is the same: an empty source leaves the target untouched, and a filled source overwrites it. The template only takes std::optional, so if any of these fields turns out to be some other wrapper, the build will fail and I'll see it. That is a check I want rather than something to work around. The unconditional copies above, such as fmt and the audio background fields, stay as they are.

The file list has a list_extension function that returns the last component from its last dot, lower-cased, and an empty string when the only dot leads the name. This file already uses extension_of for the video check. I plan to remove list_extension and its header declaration and call extension_of in _add_files and _make_rows. Before doing that, I need to look at extension_of's definition and make sure it matches exactly: it includes the dot, lower-cases the result, handles a name whose only dot is at the front, and looks only at the last component, so a dotted folder name doesn't leak in. If it differs, the targets chosen for new rows would change quietly, so the two have to agree first.

I also need to search the whole project for any other use of JobSpec or list_extension, in tests or other UI code, since anything left over will break the build. Tests that construct the job struct directly need the new name too.

For tests, the existing job tests should pass unchanged apart from the type name. A copy_settings test should pin down that an empty optional on the source keeps the target's value, while a filled one replaces it, for at least one field. For the file list, a test should check that a name like ".hidden", a name with an upper-case extension, and a path with a dotted directory get the same target format as before.